A plan text that is not valid UTF-8 can still reach storage. Plans are printed back as JSON, so each handler has to remember its own pre-check, and the check is easy to miss. Examples are a member that is not a list, or a plan outside the requested range. Reading a schedule member should itself refuse any invalid text and any overly deep nesting. It should report this as an invalid-text result, not as "missing", and leave the caller's buffer untouched.

Today the handlers call `block_texts_valid` on the request or on a sub-object before they store anything. `schedule_from_json` only returns 0 or -1, and -1 means the member is missing or has the wrong type. `effective_plans_set_handler` skips plans outside `start`..`end` without reading them. `motion_set` checks the "schedule" member separately before it parses it. I would rather have the validation live in the reader. `schedule_from_json` should walk the whole member, whatever its type and even where no range is read. It returns `kInvalidText` on the first bad text or on nesting deeper than 8, and it does so before writing into the `Schedule`. The callers then drop their `block_texts_valid` calls. They treat `kInvalidText` as a silent refusal and check for it before anything is stored. The effective-plans loop has to read every plan kind first and filter by range afterwards.

The test should feed several kinds of bad text, in both the plain and the flagged form. One is a stray 0xff byte inside a day entry. Another is a bare string member holding a truncated lead byte. A third is an encoded surrogate buried in the ninth element of a list. The last is nine levels of brackets. Each of these must give `kInvalidText`, and the fill pattern must stay in `days[0].day_flag`. Exactly eight levels must still read with a result of 0, which fixes the boundary.